Two problems appear when more than one window or a `quillmark-cli` process works on the same batches.

First, the "batch is running" lock is tied to the data folder of the process that takes it, not to the batch. A CLI run with a different data folder does not see a window's run. Neither does a working folder reached through a link or mount. Any of them can then resume, delete or repair a batch that is being transcribed.

Second, if a batch is renamed while it runs, the run's next manifest save puts the old name back.

Both should hold for anyone who can see the batch.

Today `RunLock` is built on `platform::NamedLocks`, with `NamedLocks::shared()` as the default. Its lock name is "quillmark-run-" plus the batch id, and it lives in a lock folder owned by the process. Named locks only block, so `tryAcquire` first takes a short-lived gate lock, checks `isHeld`, and then acquires. The concurrency test exercises this with a `NamedLocks` rooted in a temp "locks" folder. It checks one holder at a time, that a different batch id is independent, and that the lock is released on reset.

The root cause is where the lock lives. It is identified by a batch id inside whatever lock folder the process uses, not by the batch on disk. Two processes with different data folders look in different lock files and never see each other. Nothing ties the lock to the actual batch folder either. A batch reached through a symlinked or mounted working folder is the same batch, but the lock does not know that. The lock's job is also growing: it should keep others from deleting or repairing a running batch, not just from resuming it.

I'd rather put the lock file inside the batch folder and take a non-blocking file lock on it, through `storage::tryLockBatchRun` and `storage::isBatchRunLocked` on `storage::batchFolder(workingFolder, batchId)`. I considered keeping the named lock and building its name from a canonicalised working-folder path. That still depends on each process agreeing on one lock folder, and it keeps the gate dance. A file lock in the batch folder is seen by any process that can reach the batch, whatever path it used, and a file try-lock makes the gate unnecessary.

The API becomes `tryAcquire(workingFolder, batchId)` and `isHeld(workingFolder, batchId)`. `RunLock` also exposes its `FileLock`, because storage will ask for it from a caller that removes the batch it is running. One edge case matters: `isHeld` on a batch that does not exist should answer false rather than create a folder or throw. `tryAcquire` throws `util::Error` (Io) when the folder is gone or read-only.

Every caller has to pass the working folder now. The resume test, for example, takes the lock with `folder_ / "work"`. The named-lock include goes away from this test, and it creates the batch folders up front, since the lock needs them to exist. Other callers of `RunLock` and `runLockName` still need a look.

The rename issue comes from `ManifestSaver`. It probably keeps its own copy of the manifest and writes all of it on each flush, so a rename done in between through `storage::renameBatch` is overwritten by the final flush. The saver should keep the name it finds on disk and write back only the file statuses it owns. I still need to look at how it reads the current manifest before writing.

The new saver test writes a two-file manifest named "Old name" and marks "a" completed, then flushes. It renames the batch to "Parish registers" the way another window or the CLI would, then marks "b" as an error. After the destructor's final flush it checks that the name survived and both statuses landed.

The lock test should pin down:
- a `batch.lock` file appears in the batch folder;
- a second acquire of the same batch fails while "batch-y" succeeds;
- through a directory symlink to the working folder the lock is seen as held and cannot be taken;
- the lock is released on reset and can be taken again;
- an absent batch reports not held.